The socket test file and the recording delegate helpers that go with it don't follow the formatting the rest of the codebase uses. Function bodies open their brace on a line of its own, several long assertions run past the line limit or wrap unevenly, and trailing comments in the delegate's header are padded with extra spaces. Running the formatter over these files therefore produces noise that hides real changes in review. Bring these test sources into line with the project style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The connect tests in TestAsyncSocketConnect, and the RecordingDelegate implementation they use, put every multi-line function's opening brace on its own line. That holds for the slots such as connectsAndReportsPeer, closedPortReportsRefusal and descriptionWhenIdle, and for the delegate callbacks such as onSocketWillConnect and onSocketDidDisconnect. Several assertions are also wrapped by hand. For example, the QCOMPARE on delegate.events in connectsAndReportsPeer runs as one long line, while the refusal check in closedPortReportsRefusal hangs its arguments off the opening parenthesis so deeply that the NSPOSIXErrorDomain line gets very long. The header pads the comments after readExtensions and readElapsedSeen with a run of spaces. None of this is wrong, but it doesn't match what the formatter produces for the rest of the project. As a result, anyone who formats these files before editing them gets a wall of unrelated changes.

The cause is simply that these files were written or last touched without the formatter being applied. The right fix is to let the tool decide the layout rather than adjust lines by taste. Formatting by hand would drift again the next time someone runs the tool. So the braces move onto the signature line (attached style). Long calls break after the macro's opening parenthesis with arguments indented one level, or after the first argument, wherever they no longer fit. The delegate's ternary in onSocketWillDisconnectWithError splits with the two branches stacked under each other. The trailing comments in the header align to the shortest gap the tool allows.

I considered leaving the helpers alone and only reformatting the test file. But the delegate source and header go with it, and a partial pass would leave the same problem one file over. I'm doing all three together. Other test files may have the same style, which still needs a look, but I'll keep this pass to the socket connect tests and their delegate.

One detail matters inside the test macros. QCOMPARE is a macro, so a braced QStringList initialiser with commas has to stay wrapped in its extra parentheses, or the preprocessor would see too many arguments. The formatter only moves whitespace, so those parentheses survive. I'll still check that each rewrapped QCOMPARE, such as the one using eventsStartingWith in peerClosingGivesNullErrorAndUnreadData and the reason check in misuseRaisesAndReconnectWorks, keeps its grouping. String literals must come through byte for byte, because the tests compare exact event strings like "willDisconnect:null" and the delegate error message. The declaration-wrapped signatures, such as onSocketDidConnectToHost, keep their parameter alignment and only gain the attached brace.

No logic changes anywhere. The delegate still records the same event strings in the same order, still stores disconnectError and unreadAtDisconnect, and still calls afterConnect, afterRead and afterDidDisconnect under the same conditions. The tests still wait, compare and verify exactly as before. Nothing else in the project needs to change in step, because no identifier, signature or include is touched.

There's nothing new for a test to pin down, since behaviour is unchanged. What I should check is that the suite still builds and passes as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable and future edits will show only real differences.